A very long single line in the send box, whether set from a file or pasted, is held as one huge block that the text area struggles to lay out. It should display without trouble. It must still copy out and be sent exactly as the user entered it, with no extra line breaks.

Today the send area is a plain QTextEdit. A line ten thousand characters long becomes a single block, and layout of a block that size is slow. The fix is to cut such lines into several blocks and mark the continuation blocks. Then toPlainText, copy (createMimeDataFromSelection) and send rejoin the pieces without the artificial breaks. Both setPlainText and insertFromMimeData need this. A paste also has to account for the column the cursor sits at, and a cut must not split a surrogate pair. Undo is a tricky case, because the marks live outside the undo history.

The test pins down the round trip. It sets a 10,000-character line followed by "\nend", pastes the same line at the start, then selects all and copies. The clipboard must hold line+line+"\nend", and the widget's text must match it. The block count must exceed 4, which proves the text really was cut into blocks. The test needs QClipboard and QPlainTextEdit includes.